Two clients of the generator, such as a SCPI socket client and a VXI-11 link, can change its settings at once and overwrite each other without knowing it. I want a client to be able to take an exclusive lock on the generator with SYST:LOCK:REQ?, release it with SYST:LOCK:REL, and ask who holds it with SYST:LOCK:OWN?. While one client holds the lock, commands from any other client that would reach the generator must fail with SCPI's "Command protected" error, and that error must name the owner. The fuzz harness has to keep building and working once interpreters are tied to a lock holder.

Right now an ScpiInterpreter is built from the GeneratorSession alone, so it has no idea which client it serves. Its run() passes every command through without checking who sent it. To enforce a lock, each interpreter needs to know its holder identity, so I'm making the constructor take a const LockHolder& next to the session. A holder names its client and refers to the shared GeneratorLock. Before running any command that would go to the generator, run() checks client.lock().isHeldByOtherThan(client). If someone else holds the lock, it pushes CommandProtected with "the generator is locked by " plus the owner name, and nothing is sent. Local queries still answer. The three lock headers go to a new runLockCommand. REQ? answers 1 or 0. REL is quietly a no-op when the caller isn't the owner, because the goal is simply not to hold the lock. OWN? answers the owner as a quoted string, or "NONE" when nobody holds it.

Everything that creates an interpreter has to change with it. ScpiConnection owns a LockHolder member, named per connection, and that member is declared ahead of the interpreter. The server takes the lock and passes it to each connection. The unit tests get a lock and a client of their own. This fuzz harness only needs a GeneratorLock and a single LockHolder called "fuzzer" on the stack before the interpreter. Since it is the only holder, its invariants still hold: lock commands never produce an error, so the checks on the error queue length and on the error-list format should still pass. The reflowed connect and FUZZ_CHECK lines are formatting only.

The test needs to pin several things down. A second holder takes the lock. The first client's commands that would go to the generator each queue a -203 that names the owner, and nothing reaches the port. A REL from a client that isn't the owner changes nothing. After the owner releases, the first client's writes reach the generator again.